Writing a compressed block from a container to disk is done in two places: once for included files and once for the graphics library from container fields 6 and 7. The two copies already differ in how they report failure, and any fix to one has to be repeated in the other. I want one extraction path used by both. A library that cannot be written should still just leave the library unset, with no error. An included file that cannot be written should still stop loading with "cannot write" and its path. A corrupt block should raise in both cases.

Right now `ExtractBlock` reads the compressed span, opens a `CAtomicFileWriter`, and inflates into it. It throws `EFileError("cannot write " + path)` if the open fails, if any write fails, or if `Commit` returns `Failed`. `WriteLibrary` repeats the same steps inline but turns every failure into `return false`. It only accepts `Written` from `Commit(true)`. The duplication exists only because the two callers handle a write failure differently. Throwing inside the shared helper stops the library path from using it.

Catching the exception in `WriteLibrary` would be a clumsy fix, since a corrupt block and an unwritable file would then look alike. Instead I want `ExtractBlock` to return the `CommitResult`. Errors in decoding still propagate from `ReadCompressedSpan` and `InflateTo`. Write errors collect in a `written` flag, the same way `WriteLibrary` already does it. If any write fails, the helper returns `Failed` without committing. Otherwise it returns whatever `Commit(replace)` gives. Each caller then applies its own policy. `ReadIncludedFiles` throws the same `EFileError` text on `Failed` only, so a file kept with `overwrite` false still counts as success, as before. `WriteLibrary` still requires `Written`.

Two edge cases need care. First, when the open fails, the helper now still inflates the block before returning `Failed`. That costs a little work, but a corrupt block raises no matter whether the file could be opened, which matches the new doc comment. Second, `WriteLibrary` used to read the compressed span before checking `TempDir()`. With the helper, the span is only read once a path exists, so with no temp directory the block stays unread in the stream. I need to check how callers of `WriteLibrary` continue after a `false` return before relying on that order.

Tests should cover the following. An included file that cannot be written still raises "cannot write <path>". An existing file with overwrite off is kept and still recorded in `extractedFiles`. A library path that cannot be written leaves `libraryPath` unset and does not raise. A corrupt block raises for both kinds of file.